When countText meets a character outside the Basic Multilingual Plane, such as an emoji or a historic-script letter, the code point it decodes depends on the order in which the compiler evaluates function arguments. Counts and word classification for such text should be correct and the same on every compiler.

Inside the loop, countText combines a surrogate pair by calling QChar::surrogateToUcs4(text[i], text[++i]). One argument reads i and the other increments it. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, both arguments read the low surrogate and the combined code point is garbage. The garbage value then goes to isLineBreak and isWordOnItsOwn, so word and character results can change between toolchains. Compilers also tend to warn about the unsequenced read and write.

I want one evaluation order. I'll read the pair as text[i] and text[i + 1], then advance i in a separate statement. That keeps the pair consumed as one unit, so the loop's own ++i moves past both halves. A lone high surrogate at the end, or one not followed by a low surrogate, still takes the old path and is counted on its own.

A test should count a string with a supplementary-plane letter between words. It should check that the letter counts as one character and is classified by its real code point. It should also check a trailing unpaired high surrogate.